The graph-widget tests pin the channel-control sizes to exact pixel counts. They expect the Single button to be 45 px wide, the scale knob 150 px and the units/RMS/mean/peak-to-peak labels 80 px. On some styles, fonts or DPI settings those fixed sizes clip the button captions, the knob's widest label ("10,000") and long numeric values, and they make the tests fail as soon as the widgets are allowed to grow. The tests should accept a control wider than these minimums. They should still check that every control is at least that wide and has room for its content.

Right now controlsButtons compares singleButton()->width() to exactly 45. controlsKnobs compares scaleKnob()->width() to exactly 150. controlsNames requires each of the four value labels to be exactly 80 wide. These checks describe the old fixed-width layout. They pass only when the widgets never grow beyond those numbers. The real requirement is that the text fits, and under a larger font or a style with wider margins a fixed 45 px button cuts "Single" off. So I'm turning each exact check into a floor plus a content check. That keeps the old numbers as minimums and adds a check that actually tests legibility.

For the buttons I loop over singleButton() and allButton(). The needed width is the caption's horizontalAdvance plus the style's own padding: PM_ButtonMargin plus twice PM_DefaultFrameWidth, both asked of the button's style for that widget. Using a fixed padding constant would fail on a different style. QVERIFY2 with the caption as its message shows which button failed. The separate QCOMPARE of allButton()->width() against 45 stays as it is here. Whether it still holds depends on the widget code and needs a look. If it no longer holds, that check has to relax too.

For the knob, the widest label depends on the font. I compare the widget width against knob()->sizeHint().width(), since the knob already accounts for its scale labels there. For the labels I measure a worst-case string, "-8.88888e-888", plus twice frameWidth() for the panel frame. Eights are used because they are usually the widest digits. The frame shape, shadow and line width checks stay unchanged. The widget code probably needs the matching change, using minimum widths instead of fixed ones, so these tests pass on any style.